Today, convert only takes ground control points typed one by one with --gcp, in degrees. Many scans already come with points saved by the QGIS georeferencer in a ".points" file. Users should be able to give that file to convert for an image with --gcp-file and get exactly the result that typing its enabled points by hand would give. That saves retyping and avoids copy mistakes.

Right now importByPoints takes options.gcps as they are. It shifts them from --datum to WGS 84 when a datum is given, then passes them to readByPoints. The QGIS 2 points file has a header line "mapX,mapY,pixelX,pixelY,enable". Its columns put the map position before the pixel, the pixel y is negative going down, and a row with enable 0 must be skipped. So the reader has to flip the sign of pixelY, and only enabled points may go into the fit. I'll read the file in a separate step that fills the same point list, so --transform, --datum and the later code path stay unchanged. A file can also name its own grid, and a projected grid makes the degree check meaningless. Because of that, the grid has to travel with the points as WKT. I also need the conflicts spelled out: --gcp together with --gcp-file for one image, --gcp-crs for a file that already names its grid, and a grid together with --datum. The new options have to count as layer options in the CLI.

The test should pin equivalence. It writes a points file with four enabled corner points and one disabled outlier far away, at 40,10. Then it runs convert with --gcp-file and with the same four points as --gcp, both with tps, which fits every point exactly, so a stray point would change the output. The reports should match once the output names are swapped, and the two .smf files should be byte for byte equal.